When the installer replaces an existing service and this run's own services never get installed, the exit puts the old service back with the wrong configuration. It uses the directory the run picked meanwhile, not the service's real image path, display name, type and dependencies. The original service should come back exactly as it was.

Today SvcEnv keeps only the definition, the run's dependency list, the start type, startNow and the flags. When the states are queried, setupGetServiceStartType reads only dwStartType from QUERY_SERVICE_CONFIGA, so everything else about a pre-existing service is lost. Any later restore can only rebuild it from SvcDef plus whatever directory the run had chosen, and that may not be where the old service lived. Rebuilding from def and dir is the path the code suggests, but it is exactly what goes wrong. So I record the manager's own configuration at query time.

I'm adding SvcRecorded to SvcEnv with a present flag, serviceType, image, displayName and a double-NUL dependency vector, which is empty when there are none. The other file splits out queryConfig and a createService that takes explicit type, display, image and dependencies, so the exit can probably recreate from the recorded values. If the config doesn't fit the 1024-byte buffer or the service can't be opened, queryConfig returns null and present should stay false. The include of base/text.h brings in FixedText. Tests should pin that an existing service with a differing image path comes back with its original image, display name, type and dependencies after a run whose services never came.